The comment above TonePlayer misdescribes when a freed PulseAudio output can be written to. It names a key pressed just as the previous tone ran out as a trigger, which it is not. The comment should name only the real case, so readers judge the hazard correctly.

The comment explains a hazard. The PulseAudio output answers the server's "ran dry" notice with a drain, and the answer is handed to the output object on its own thread. If the output is deleted before that answer arrives, it is written to after being freed. The comment gives two situations where the end of a tone and its stop meet. One is a frozen or suspended process woken at once by its end-of-tone timer and the server's notice. The other is a key pressed just as the last key's tone ran out. The second does not hold. Opening a new tone waits for the server, and the server answers in order, so any pending drain answer for the old stream is handled while the old output still exists.

I'm narrowing the wording to a stop with no new tone after it. I'm keeping the frozen or suspended process as the example and adding a short parenthetical on why a following tone is harmless. Nothing in this file's behaviour changes. Whatever guards the real case may live in other files and still needs a look. A useful test would probably stop a tone with no new tone after it while a drain answer is pending, and check the output is not used after deletion.